The concurrent-import test for albireo-cli only exercises a library file. Two imports run at once into the same library, and the test checks that one writes while the other waits, that each ends with exactly its own image's entries as a third process sees them, and that reading never blocks. A library can also live on a PostgreSQL server, and nothing checks that this guarantee holds there. The same scenario should run against both kinds of library. Where no test server is available, the server case should be skipped and should say why.

Today CliConcurrentImport has a single TEST_F. Before its rounds it builds two images, one with 6000 files and one with 700, mounted on two drives. It deletes the library file and its -wal and -shm companions, then starts the second import after a random offset under 250 ms. Afterwards a separate `search file` run must find 6000 "First" and 700 "Second" entries, and ExpectIntactLibrary checks the file. That integrity check probably reads SQLite directly, so it means nothing for a server library. That is the real gap: the scenario itself is engine-neutral, but the setup and the final consistency check assume a file.

The engine tests take the same step with EngineTest, which is parameterized on EngineKind and instantiated with INSTANTIATE_ENGINE_TESTS. Those fixtures load the engine in-process, though, and this one drives the CLI, so I won't reuse that fixture. Instead I'll add a small subclass, CliConcurrentImportInto, that also derives from WithParamInterface<bool>. It exposes OnServer() and is instantiated with the names "File" and "Server", which keep the test names readable.

On the server, each round needs its own fresh database from PgTestServer::FreshDatabase(). It goes inside the loop because rounds must not see earlier entries; on a file, deleting the file does that job. If FreshDatabase returns an empty string, END_TEST_WITHOUT_PG_SERVER() ends the test with a reason instead of failing it. I'll point the CLI at the address with cli->UseLibrary. That is probably a CliRunner method taking the same place string as ALBIREO_LIBRARY_DB, and I still need to confirm it exists or add it. The file removal can stay unconditional, since it is harmless when the library is on a server. The random offset and the trace stay the same for both cases.

For the check, the server case compares PgTestServer::Inconsistencies(server) with an empty QStringList, mirroring ExpectConsistentDatabase. Judging by its description, it reports an open import, a hidden disc, or leftovers of a disc that is gone, which is exactly what a losing or waiting import might leave behind. The entry counts from the third process must hold identically for both kinds. The header comment should also say that the library can be a file or a server.